A scenario file has no way to say that waiting calls should keep entering the operator's queue on their own. To exercise the queue display, a tester has to feed calls in by hand. I want the scenario to state how often a call joins the queue and how long it stays. That setting must load from the JSON, be written back out by ToJson, and reach the simulator.

Scenario already carries optional behaviours such as ringIn, each as a std::optional with a setter and a getter, and I follow the same shape. A small nested plan holds two millisecond durations: how often a call enters the queue (`every`) and how long each call stays (`stay`). Both default to zero. An empty optional means no generator. I keep the value in milliseconds because the simulator's SetQueueGenerator takes milliseconds, even though the JSON uses everySeconds and staySeconds.

FromJson has to accept the new "queueGenerator" key. It must reject the object if everySeconds is missing. staySeconds is optional and defaults to zero, so calls never leave on their own. ToJson writes both fields back in seconds. A test should load demo.json, check every=40s and stay=90s, round-trip them through ToJson, and expect an exception when everySeconds is absent. The code that starts the simulator from a scenario still needs a look, so the plan actually reaches SetQueueGenerator.